When a command such as a creatFile, a drop of local files or a rename has to wait, the daily log names what it waits for only at the moment it asks. Once the change ahead of it moves on, for example a move whose server side finishes and whose local side is still running, the command keeps waiting but nothing says it now waits for the work at a particular path. The log should follow each waiting command's reason as it changes, once per change, so a stalled command can be explained. The tests should rely on that message.

Today `Grants::ask` calls `logWait` before it registers the asker, and `logWait` checks the claims against `m_held` and then `m_asked`. It prints either "a change in … waits for the one before it" or "a change waits for the work at …". That happens once. In `grantWhatIsFree`, an asker that still conflicts is skipped without any log. So a creatFile that queued behind a held rename and a move logs the turn wait when it asks. After the rename is released and the move starts its local side, the command is still blocked, now by the move's claims on the names it takes, and nothing records that. The tests worked around this by looking for a different message, "waits for a local copy or an arrival at …", and "the local step waits for a local copy".

I want `logWait` to take the index it compares against and a per-asker record of the last line it logged. At ask time that index is `m_asked`. In `grantWhatIsFree` it is `earlier`, the claims of askers already passed over in this round, which is the order the grant is really decided in. The line is printed only when it differs from the one stored in `waitsFor`. Without that check every pass over the askers would print the same line again, and the logs would fill up. Logging on each round with no check would be simpler, but it is not usable. To get the asker's slot before the first log, the call moves after `m_askers[id]` is created.

That changes what a queued command reports, and the move test has to follow it. It lines up a creatFile onto f150 and a drop whose first name is f180, both behind the move. With both queued, the drop's first conflict found against `earlier` could be the creatFile's claims rather than the move's item at f180. Which path it names would then depend on how they overlap. Running one command per data row keeps the claim each one waits on clear: the create waits for the work at `…/b/f150.txt`, the drop for the work at `…/b/f180.txt`.

So the test becomes data-driven with a "command" column, "create" or "drop". Each row gets its own base folder so the rows don't collide. The expected turn-wait count drops from lined + 3 to lined + 2, because only one command queues after the move. After the release it waits for "a change waits for the work at" plus the taken path, and checks that the command is still unanswered. It then removes the hold and expects "s_ok". The drop row additionally checks that "f180 (1).txt" holds "dropped". Both rows still check that all 200 items exist on the server and carry their local contents.

Elsewhere, the copy/move tests' wait regex needs "the work at " added, and their rename-while-copy checks switch to the new message. The folder-changed-under-copy test no longer needs a held server request first: the rename or remove itself should log the work-at wait for the folder. Claims also gain an "alter" kind, and its conflict cases in the claims test should be pinned down. A rename conflicts with a source below or at it, with what a move owns, with fills and intos, and with an arrival's suffixed name. Renames of a folder and its child, or of siblings, do not conflict with each other.

The edge cases I watch: an asker that conflicts only with `m_held` on a later pass should still get a new line when its reason changes. A reason that stays the same across rounds must not print again. The test should pin down that the new message appears while the local side is held and that the command stays unanswered until the hold goes.